The home screen's constructor takes each outside dependency as its own argument: account services, the image cache and the website URL. The screens opened from home will soon also need notifications, a wallet, a clock and a page fetcher. Every new one then widens the constructor and breaks every caller, tests included. Home should receive its outside services as one bundle. It can then hand each child screen the part that screen needs, and a test can leave out what it does not use.

Today HomeViewController holds an AccountServices copy, a raw ImageCache pointer and a QUrl. Each arrives as a separate constructor argument. viewDidLoad uses them to build SignViewController and to resolve the carousel picture paths for KTWheelPhotoView. myHongBao checks reachability through the account services. Threading each additional dependency through that signature would keep growing it and churn main and the three test fixtures that construct home. So I'm grouping everything into one aggregate, ScreenServices. It holds the account services, image cache and website URL plus the upcoming notification center, wallet, clock and page fetcher. The pointer fields default to null.

I prefer an aggregate over a longer parameter list or a setter-based approach. Tests can then brace-initialise only the leading fields they need. The rest stays null, which is fine as long as the screens those tests drive never touch them. The header swaps the AccountServices include and the ImageCache forward declaration for the new header. main builds the extra services and passes the bundle. The test fixtures switch to brace initialisers, two of them nested. Behaviour should not change, so the existing home, sign-in and carousel tests should still pass with the URL resolution and the reachability notice unchanged.